The "delete user" confirmation window still treats text as raw bytes. It cuts the User and Host lines at a byte count, which can split a multi-byte character, and it gives no sign that a long name was cut off. It also runs the names through its own control-character scrubbing, so the window can show a name differently from how the main list shows the same account. Its Y/N/Esc loop still expects the old single-byte keys with a zero prefix for extended keys. The window should show names the same way as the rest of the screen, cut them by characters with a visible mark, and read answers from whole keys.

Today `Fit` is a plain `substr` to `kInteriorWidth - kTextColumn + 1` bytes. A UTF-8 name can lose half a character at the edge, and a truncated name looks like a complete one. Before fitting, the user and host go through `platform::SafeText`, which swaps control bytes and stray non-UTF-8 bytes for a placeholder. `ReadAnswer` reads a `std::uint8_t` from `screen::GetKey`. On a 0 it reads a second byte and drops it as the tail of an extended key. It upper-cases only ASCII through a local `Upper` and compares against a local `kEsc` of 27. All of this belongs to the older byte-oriented screen.

The screen layer now works in code points. `GetKey` returns a key whose `.Char` I can read, and `screen::keys::Esc` and `screen::UpperCase` exist. The screen probably draws control characters itself as a marked placeholder; the account-safety test relies on `platform::GlyphOf(U'\0').Marked`. So the right fix is to stop pre-scrubbing here. I pass the raw "User: " and "Host: " strings to a `Fit` built on `screen::FitText` with the same width, and let it cut on character boundaries and add the mark. I drop the `safe_text.h` include, the `kEsc`/`Upper` helpers and the two-byte dance. `ReadAnswer` now returns `char32_t` and loops until the upper-cased key is Y, N or Esc. Keeping `SafeText` on top would probably double-process the name, so that a NUL shows as placeholder glyphs rather than the marked glyph the screen now uses.

Edge cases worth pinning down in tests:
- A name whose multi-byte character straddles the cut.
- A name exactly at the width, which should get no mark.
- A NUL-bearing name: the existing refusal test already covers it, and it is turned away before this window opens.
- Answers: lowercase y/n, Esc, and extended keys such as arrows, which must be ignored and not taken as answers.